The enemy spell amounts for opcodes 201 to 205 are computed by two routines that are almost copies of each other: one for spells aimed at party members and one for healing spells aimed at enemies. They share the same loop, amount lookup and result slot, and differ only in the target check and the adjustment applied afterwards. Keeping two copies invites one being fixed while the other is forgotten. I want a single routine for all five opcodes, with every amount each opcode produces today left exactly as it is.

Today `EnemyAmounts` sends 201, 202 and 205 to `EnemySpell` and 203 and 204 to `EnemyHeal`. Both take the caster index from `c.index` and the spell from `c.Arg(1)`, and fill `amounts` through `BtlEnemySpellAmounts`. Both then walk the list and write each amount into `Amount(c, single ? 0 : t)`. `EnemySpell` skips any target that fails `BtlOpPartySlot`. It applies `BtlEnemySpellElementRate` and turns a 0 into 1 only in the single form. `EnemyHeal` skips any target that fails `BtlOpEnemySlot`. It applies `BtlElementGuardRate`, always turns a 0 into 1, and then caps the amount by the HP the target enemy lacks, never going below 0.

The problem is not wrong output but the duplication. The setup and loop are line-for-line the same, so they belong in one place. The other files touched at the same time are folding repeated code in the same way: the command-setting helpers move to one shared routine, and a local status constant moves to `BtlStatus::Protected`. This is part of the same cleanup.

I'll add a `healing` flag to `EnemySpell` and delete `EnemyHeal`. The slot check picks enemy or party by the flag. The non-healing branch does its element-rate step and its single-only 0-to-1 rule, then moves on to the next target. The healing branch continues into the guard-rate, minimum and HP-cap code, which stays unchanged. I considered passing in a per-target adjustment callback, but two fixed cases don't justify that. A plain flag keeps the five dispatch lines readable, since each one states its single and healing flags. I'll rewrite the comment to describe both behaviours, including the caster's element level and the cap.

The edge cases all come from the two branches behaving differently, so the merge must not mix them. A multi-target member spell (202, 205) must still be allowed to produce 0, while a multi-target heal (204) must still produce at least 1 before the cap. The cap can bring that back down to 0 for an enemy at full HP. The slot check must still look at the right kind of slot, so a party index in a heal list, or an enemy index in a spell list, is skipped as before. The single forms still write to index 0. I'll check that `continue` in the spell branch comes after the single 0-to-1 rule and before any healing code.

Tests should pin each opcode's output. A 201 whose rate gives 0 should come out as 1, and a 202 in the same case should stay 0. For 203 and 204, a 0 from the guard rate should become 1. A heal larger than the missing HP should be cut to the missing HP, and a target at full HP should get 0. Targets of the wrong kind should be left unwritten. It would also be worth confirming that 205, which reads its list with `kFour`, still goes down the member path.